The header comment of the KVRBTN right-button agent is wordy and vague. It says "the other programs" find its window through the driver, but it never says which ones. Readers should get a tighter description of the window and its one-shot right-click behaviour. They should also be told exactly who looks up the handle to send it WM_USER commands.

Only the opening comment changes here; the includes and everything after the pragma stay as they are. The present wording describes a small topmost window in the bottom-right corner of the work area with one picture button. Tapping it arms the driver so the next touch becomes a right-button touch, and the agent polls until the touch is delivered or the user cancels with a key or a click on the window. It then says the window is registered with the driver so "the other programs" can command it with WM_USER messages. That last phrase is the real gap, because a reader cannot tell which programs depend on the handle.

I rewrite the comment to say the same things more directly and to name the consumers: the control panel and the startup agent. Before I commit to that wording, I still need to check that those two are really the only callers that fetch the handle from the driver. If another one turns up, the comment has to list it as well. No behaviour changes, so there is nothing for a test to pin down.